When a quick sync hits a wallet it cannot merge while that wallet is open in a window, the run should not simply stop with an error. Today a copy under another master password just produces an error report. Worse, a copy on the source whose encrypted part is damaged may not be caught before merging. The failed wallet should be recorded against the run, and the run should still reach its results. Neither the open window, the file on disk nor the source's copy may change, nothing may be uploaded, and no password should stay remembered.

In the sync-with-open-windows tests, a run whose wallet pair fails is judged only by the error the UI reports. The masters-differ test expects `reportedErrors` to hold exactly `kLVErrorMastersDiffer`, which treats the failure as something that ends the run with an error dialog. The driver now handles a pair that cannot be merged differently. It writes nothing for that pair, records the failure against the run, and ends on the results step. The results page can then offer to replace the server's copy, and the wizard test for replacing from results depends on exactly that. So this file has to describe the new contract rather than the old one.

For the masters-differ case I want `QuickSync()` to return `StepResults`. `Driver().RunFailures()` should hold exactly one entry, with code `kLVErrorMastersDiffer` and a detail that names the wallet, so the results page can say which wallet failed. `Uploaded(kWallet)` must be false. The rest of that test stays as it was. During the run the list is hidden, the window is visible again afterwards, and the comment should say the run ends on its results.

The second need is damage that only a reader with the master password can see. A copy on the source can have a readable outer structure while its new entry decrypts into nothing usable. The driver can only find that out once it has the password, and when the wallet is open, the window hands over its wallet's password through the file-use notification. In `ReplaceAllLocalFromRemote` the notification currently comes after the remote copy is read. The driver side moves it, together with choosing a local path for a missing wallet and honouring `skip`, ahead of the read. That way the window is told about the run and gives its password before any reading, and a copy that fails to read still goes through the same hand-over. I can't simply treat a copy as unreadable without a password, because the window's wallet does have one. The test should prove the check runs with that password and refuses the copy.

For the new test I use the shared damage helpers and pick the case named "HugeLengthInTheSecretBlock". It is applied to a remote wallet built under the same `kPassword` as the local one. That matters: if the passwords differed, the run would stop at masters-differ and never reach the damage check. I read the stored copy back before the run so I can compare it byte for byte afterwards. If the case name ever disappears from the helpers, nothing gets stored and the test fails noisily rather than passing quietly, which is what I want.

The new test should pin several things. The run ends on `StepResults`, and the window still shows only "bank" and "mail" and is visible and unmodified. The file on disk is unchanged, the source's copy is unchanged, and nothing is uploaded. `RunFailures()` is not empty and its first entry carries `kLVSyncSourceCopyDamaged`. I check the first failure rather than an exact count, because a damaged copy may reasonably produce more than one record.

Both tests end by asserting `CLV_System::HasRememberedPassword()` is false, since the password passed from the window must not outlive the run. The test needs the damage-case header added to its includes. The wizard's results page also has to find the run's stored source by URL and user instead of by pointer, because the driver may be working on a copy of it. That is a separate edit beside this file.